The automation methods BuildEBook(eBookPath, source, embedFonts, client) and CreateTourFromTOC(flags) on the SDK control don't work. Both always return FALSE with an "unexpected" (or "uninitialised") error, so a host script can prepare a title but cannot turn it into an e-book or build the chapter tour from the guide's table of contents. The control should run the whole build: lay out the items in a work folder, convert them, embed fonts, write the package, hand it to the e-book compiler, and report compiler messages back to the host as OnLITGenMessage events.

Right now the dispatch entries for BuildEBook and CreateTourFromTOC don't call into the control at all. They clear the error, set LCERR_UNEXPECTED when the control is initialised (LCERR_UNINITIALIZED otherwise) and return FALSE. The header declares the preparation side (PrepareEBook, AddTour, AddTourSite) and the error state (m_errorDetails, m_compilerErrorText). It has nothing for the build itself, so the class needs to declare the new entry points before the dispatch code can forward to them.

The build has several distinct phases, so I want it spread over separate source files rather than one large one. BuildEBook and its private helpers go in the build and package sources. Those helpers cover the work-folder name, a check of the chosen folder against the e-book path, folder creation, dropping output items, assigning work paths and media types, the reading-order flags, conversion, copying with progress, queued folder removal and writing the package. The compile step gets its own file through CompileEBook(packagePath, eBookPath). I could pass the compile step everything as arguments. Instead I expose read-only accessors for the state BuildEBook sets before calling it: the work folder, the source text and the two path maps. That keeps CompileEBook's signature small and makes the contract explicit in the header comment. That contract is: the work folder has no trailing '/', the source is never empty, outside items map a lower-cased file path to a path relative to the work folder (like "external/logo.gif"), and converted items map to a lower-cased full work path.

For compiler feedback I add a CCompilerCallback member built with a default member initializer. It holds references to m_currentFile, m_currentLine and m_compilerErrorText, plus a lambda that forwards each message to FireCompilerMessage. That member function applies the message filter and fires OnLITGenMessage with the pump. Binding references to other members at construction is fine, but I need to check that the callback's constructor only stores them and doesn't read them. I also need friend declarations for CCssFilterScope and CControlCompileSite, because those helpers reach into the private build state. The header needs to include the compiler callback header.

Several things outside the header have to change with it. DispBuildEBook forwards its four arguments through Guarded, so exceptions still come back as FALSE. The CreateTourFromTOC stub goes away in favour of a real CreateTourFromTOC(flags). ResetState must now also clear m_outsideWorkPaths, alongside m_convertedWorkPaths, which it already clears. It must also stop the callback's deferring so a reset doesn't leave queued compiler messages behind. Keys in both maps are lower-cased and slash-normalised, so every lookup has to normalise the same way.

On edge cases: a build never deletes its own work folder. It queues it, and queued folders are only removed when the control is destroyed with AutoDelete set. So an aborted or failed build must still queue its folder. The outside-path map is emptied on every build, so a second build on the same control must not see stale entries. Work-path collisions are resolved by counting up a trailing digit in the name, and that needs care around names like ch9 becoming ch10.

Tests should cover three things. The dispatch call should reach BuildEBook with the right arguments. ResetState should leave both path maps empty and the callback no longer deferring. Unique work paths should count up as intended. The built-in style-sheet filter that the conversion pass uses also deserves its own tests: colour rewriting per line, and honouring the host's abort answer from StepProgress.